Reopening the store's own file while a share drops out for a moment reports the failure as a failed write, although nothing was being written. The user should instead be told that the store could not be opened, with the system's reason. A later reopen, once the share is back, should work and the stored data should read as before.

Today, when StoreFileCheck looks at the file through stampOf and the look fails with anything other than ENOENT or ENOTDIR, unread always throws EStoreCheckUnread worded as StoreNotWritten. checkStamp already knows whether it is checking for a write or a read, but it never passes that on. So a stat that fails with EIO during an open or a read is told as an unwritten store. I will pass forWrite from checkStamp through stampOf into unread. unread then picks StoreNotOpened for a read, which matches what a failed block read says. Both gain a default of true, so the other callers stay write-worded and are unchanged.

TAbCompoundFile::Open has its own check, which catches the changed-outside and read-only cases. There I also catch EStoreCheckUnread and rethrow it as StoreNotOpened, naming state_->fileName and keeping e.reason(). When that exception is rethrown, the lock_->release() after the try block is not reached. The same was true before, when the exception escaped, but the release path still needs a look.

One test makes stat fail with EIO under a FileCallsOverride, then reopens with store::reopenStore. It should give IoError with the StoreNotOpened text for the path and systemErrorText(EIO), probably through reopenStore's existing mapping. After the failure is cleared, a second reopen should succeed and the data should still read back. The operator-list test gets a second case in which only the stat fails, and that case must behave like a failed block read.